Two translation units each carry their own private copy of a helper that strips trailing spaces from a string. One is the string-stops code for lists, and the other builds query conditions. These duplicates can drift apart, which would make list key windows and query comparisons disagree on what counts as trailing padding. There should be one shared definition that both places use, with no change in behaviour.

Today StringStops::valueOf and SETUPSTRINGSTOPS call a file-local trimRight in an anonymous namespace. It walks back from the end while the last character is u' ' and returns s.left(n). The condition-building file has an identical anonymous-namespace copy, used in both Cond::compare overloads to normalise the literal value and the record slot's string. Padded fixed-width keys only compare correctly if both sides trim the same way, so the two copies are a latent inconsistency. I will delete both local copies and call rt::db::trimRight instead, including runtime/storage/record.h here. The storage layer owns records and their padded text, so that is a natural home, and the condition-building file already depends on it. I still need to check that rt::db::trimRight is declared in that header. Its semantics must match exactly: only u' ' is stripped, not tabs or other whitespace, and an all-space string becomes empty. If it trimmed more broadly, valueOf's used count and the hi padding in SETUPSTRINGSTOPS would shift.

A test should cover the shared function on an empty string, an all-space string, and a string with trailing tabs, where the tabs must be kept. A StringStops test should also confirm that valueOf gives the same values as before for windows padded on the right.